The table-driven currency test declares its own anonymous struct just to hold each case's name, decimals, symbol, amount and expected text. The companion audit-record test does the same with a named struct. Both tests should use one uniform, lighter way of writing case tables, with no per-test record types, so the tests stay easy to read and extend. Coverage and trace labels must not change.

Today CurrencyPatternFollowsDecimalsAndSymbol builds its cases as an array of a local anonymous struct with fields nombre, decimales, simbolo, importe and esperado. The loop then reaches into each case through c.nombre, c.decimales and so on. The struct exists only to name five columns. The audit test has the same habit: a named Caso struct held in a std::vector. I want both files to follow a single convention. Each row becomes a std::tuple in a plain const array, and the loop unpacks it with a structured binding, so the field names appear once in the for statement. That keeps the readability of named fields and drops the boilerplate type. The case rows themselves stay the same braced lists, and they should still initialise a tuple, including the string literals that convert to QString for esperado.

I need to add the tuple include here, and the same include in the audit test. The loop body stays as before. SCOPED_TRACE receives nombre, the update statement substitutes decimales and simbolo through arg, and TextoImporte is compared against esperado. For the audit test, its lambdas convert to std::function inside the tuple in the same way. No new assertions are needed. The existing expectations, such as the half-up rounding with zero decimals and the doubled quote in the symbol, should pass unchanged.